The SDL backend setup also decides where the game's data and score files live. That ties the platform layer to the game's own file layout. The platform should only bring up SDL. Locating the game's files belongs with the game's options, and the application should still report the chosen data folder.

Right now UseSdlBackend takes the executable folder from SDL_GetBasePath, stores it with SetExeFolder, and then calls UseGameFiles(LocateGameFiles(GetExeFolder())). GameFiles is moving out of platform into options, and TApplication::DataFolder now reads GetDataFolder, which UseGameFiles fills in. Once that is true, the backend has no reason to include GameFiles or to pick the files itself. So I drop that call and its include. Locating the files then becomes the job of whoever starts the game, after the backend has set the executable folder. I still need to check that the startup caller, probably main, makes that call. If nobody does, DataFolder returns an empty string rather than a guessed path.

The include list needs tidying too. This file already includes WaveOut.h and Module.h directly, so they only move into sorted order. GameFiles.h and its old path go away. The startup tests already call UseGameFiles(LocateGameFiles(...)) explicitly, so they should keep passing. One useful test would pin that DataFolder follows whatever UseGameFiles was given, including empty after std::nullopt.